Each material's copy() spells out its own field-by-field assignments, and ShaderMaterial is no different. That makes it hard to see or check which properties a material carries over, and easy for one material's list to drift from another's. Every material's copy should state the fields it carries over in one declared list that can be inspected, with copy behaviour left unchanged.

ShaderMaterial::copy first deep-copies defines and extensions into locals, so a failing deep copy throws before the target changes. Then it calls Material::copy, assigns fragmentShader, vertexShader, wireframe, wireframeLinewidth, fog, lights and clipping by hand, clones uniforms, and moves in the two deep copies. The other materials are moving to a per-class static list of copied fields, applied through detail::copyFields. ShaderMaterial should follow the same pattern. The seven plain assignments become rows in ShaderMaterial::copiedFields, each a straight copy with no CopyMode.

Uniforms, defines and extensions stay as explicit code because they need cloning or deep copying, not plain assignment. The deep copies stay ahead of everything else. I'll add a comment saying why, so nobody reorders them. The header needs the copiedFields declaration. I still need to check that copyFields resolves every one of these names for ShaderMaterial. A test should show that every listed field matches the source after copy, and that a failing defines deep copy leaves the target untouched.